When the operator sends a test text message and one of the selected devices vanishes while the text is being typed, a warning says how many devices are gone. Today the message is only sent after that warning is dismissed, so a device that drops while the warning is open is still sent to and touched after it has been freed. The devices still listed should get the message first, and only then should the operator be told about the lost ones.

Right now, for ID_TEST_MESSAGE, once the text dialog closes, I keep only the devices whose weak handles are alive and which IsListedInPool still finds. If fewer than `held` remain, I show a bxMessageBox with oxGoneDevicesText, and only after that do I call SetFocus and loop over `selected`, calling SetSelected and SendText through m_Link. The message box runs the event loop. A device that drops in that window is freed, but its raw pointer is still in `selected`, so the loop then works on freed memory. Filtering again after the box would only narrow the gap, because any later modal step has the same flaw. The clean fix is ordering: send to the survivors while they are known to be valid, and warn afterwards.

So I hoist `held` to just after GetSelectedDevices and make it non-const. I move the send loop, still guarded by m_Link, ahead of the warning, and move the warning out of the text-only branch. For ID_MUTE nothing is filtered in the lines I have, so `selected.size()` should equal `held` and no box appears there. One thing unchanged is that the warning still shows even when m_Link is null. A test should take two selected devices, drop the first while the text is asked for and the second while the warning is open, and then check three things: nothing goes to the first, the second got the message before it went, and exactly one "Send Text Message" box reads "1 of the 2 selected devices are no longer listed: nothing was sent to them."